The test that checks saving with HOME unset (the password database's home is used instead) is unreliable. Its child process enters a private mount namespace only after it has already started threads, including the store's writer. Those threads stay in the machine's namespace, so the child forks again to do its saves, and that fork carries only one thread of a multi-threaded process. The wanted outcome: the whole child, every thread from its start, runs in its own mount namespace with empty home and /tmp. Where no such namespace can be had, the test skips.

Today FileWriterTest.WithoutHomeTheHomeOfThePasswordDatabaseIsUsed starts the child with posix_spawn. The child is NoHomeChild.SavesEverything, run with HOME removed from its environment. The child calls unshare(CLONE_NEWNS), makes / private, and mounts a tmpfs over /tmp and over the passwd home. If any of that fails it exits with 77, which the parent treats as a skip. By the time unshare runs, the process already has threads: the ones kept ready for starts and the store's writer. unshare moves only the calling thread. The code knows this and forks a "saver" to do the saves while the first process waits and passes on the exit status.

That fork is the weak point. fork copies only the calling thread. Any object that was built earlier and owns a thread, the store's writer probably among them, exists in the saver without the thread behind it. Saves that rely on it, and flush() waiting on it, may then hang or misbehave. Whether any such object is already built before the fork still needs a look. Either way, it is fragile ground for a test that is meant to prove writes land in the passwd home.

The fix I want is for the process to start already inside its new namespace, so every thread it ever makes inherits it. In the parent I call clone directly through syscall(SYS_clone, CLONE_NEWNS | SIGCHLD, …). With SIGCHLD, waitpid works as with a fork. In the new child I do nothing but execve the test binary, with argv and envp built beforehand, and _exit(127) if that fails. The parent is a multi-threaded gtest process, so nothing but async-signal-safe calls may run between clone and execve. I keep the pid as long and cast it for waitpid. I considered keeping posix_spawn and unsharing in the parent instead. That would move the parent itself, or at least one of its threads, out of the machine's namespace, which is worse.

In the child the unshare call and the inner fork both go away. It still makes / private and mounts the two tmpfs, still exits 77 if any mount fails, and then saves directly. The comment above it has to say it was started in its own namespace. When clone fails, probably for lack of privilege, the parent skips with the same message as the 77 path.

The test should still pin down that with HOME unset AppDirectories::home() equals the passwd home, that saves go there rather than into the machine's home or /tmp, and that the child exits 0. Separately, the header of the preferences store now says the password digest and Weibo token are written to the secure file before setObject returns. That belongs to the same round of work, but this test only needs its saves to finish inside the child.